Creating a new product can leave duplicate rows for a SKU. Nothing stops a product from being created under a SKU that already exists in any region, whether active or not, and two people pressing Create for the same SKU at once can both succeed. If the connection drops while the save is being confirmed, the user gets an error even when the product was in fact stored. Pressing Create again then makes a second copy. The user should be told plainly when the SKU already exists or another creation is in progress, and a lost confirmation should not lead to duplicates.

Today createNewProduct checks the request, opens a db::Transaction, builds the product columns, copies the price from the source product if there is one, writes a row for each region and links categories where it can. Then it calls transaction.commit(). Nothing looks at jos_vm_product for the SKU first. Two presses on the same SKU, or a press on a SKU that already exists in some other region or as an inactive row, all go ahead. Separately, if commit() throws because the connection dropped, the error reaches the caller. The caller cannot tell "the server stored it" from "it never arrived", so a second press may duplicate the rows.

For the uniqueness gap I want the existence test and the insert to happen under one lock per SKU. A plain SELECT inside the transaction is not enough. Two sessions can both see nothing before either of them inserts, and a row lock cannot cover a row that does not exist yet. So I take a SkuCreationLock on request.sku before the transaction opens. If the lock is held, db::NamedLock::Busy comes back and I return a Busy outcome, so nothing waits in silence. Inside the transaction, skuExists runs a LIMIT 1 query on product_sku with no region or active filter. It compares under the column's collation, so matches that differ only in case or trailing spaces also count. A hit returns AlreadyThere before anything is written.

For the lost commit, I only handle errors where e.isConnectionLost() is true and rethrow everything else. The press's thumbnail image name is a fresh UUID, so after the failure I look up product ids by that thumb together with the SKU. If I find exactly as many rows as result.productIds holds, the commit landed: I take those ids and return success. Any other count means I cannot tell, and I rethrow. With an empty thumbImage I can prove nothing, so I return no rows. This relies on the connection being usable again for that query, which probably means it reconnects. That still needs a look.

Tests should cover several things. A SKU that exists only in another region, or only as an inactive row, is refused and nothing is written. A concurrent press gets Busy. A connection cut at the COMMIT after the reply reports success with the right ids. A cut before the request reaches the server still fails. A repeat press in either case leaves a single set of rows.